The control tool cannot show where the TLS certificate comes from or trigger an ACME renewal. The certificate could be a configured file, one issued by the ACME authority, or the self-signed one. Administrators running headless want a `cert status` showing its source, names, issuer and expiry, and a `cert renew` that asks the running server to order a fresh certificate now. Scripts should be able to tell the outcomes apart by exit status.

The command table in CtlCommands already lists entries such as the DNS check. Each entry has a name, usage text, a short summary, a long help text and a handler. The settings service now exposes CertificateStatus and RenewCertificate, and the security page uses them for its source line and its renew button. The control tool has no equivalent yet, so I'm adding a "cert" entry with the two subcommands and a RunCert handler. This keeps it in the same dispatch and help listing instead of adding a separate top-level command.

The help text has to state the exit codes precisely. Status returns 1 while there is no certificate. Renew signals the running server with SIGUSR2, and 3 is the exit code when no server runs. The result of an ACME order arrives asynchronously, so the text points to the Server Log. RunCert itself still needs writing, including finding the server process to signal. Tests should cover the status output and its exit code when no certificate exists, and renew returning 3 without a server.